The rule for how many loyalty points a member earns on an access is buried inside the consecutive-access check in VerificaAcessoSeguido. Other parts of the access decision need the same answer, probably to show it, without logging an access. They should get it from one place so the rule cannot drift. Members must still earn today's setting only on their first recorded access of the day.

Right now VerificaAcessoSeguido builds a std::optional<int> inline. Only a tipoPessoa starting with 'A' gets pointsOfToday(), and the value is reset when hasStampOfToday(codigo) says the member already has a stamp for today. Later, if the optional is set, it calls creditPoints. Nothing outside that function can ask the question. I'll lift the rule into a free function, pointsEarned(tipoPessoa, codigo), that returns a plain int with 0 meaning "nothing earned". That is simpler for any caller that only wants a number to display or compare. Keeping the optional as the return type would force every caller to unwrap it for no real gain.

The call has to stay before the LogAcesso insert or update. Once this access writes today's stamp, hasStampOfToday would turn true and the member would appear to earn nothing. So I keep it where the optional was computed, ahead of reading core::Clock::now() and the last-access row. One small difference: a day whose setting is 0 used to call creditPoints with 0. Now the `points != 0` guard skips that write, and the balance should end up the same either way. Tests should pin these cases: a non-member gets 0, a member on a day with no setting gets 0, a member already stamped today gets 0, and a member's first access credits exactly today's setting.